The text memo decides what each key does in one long switch inside its key handler. Which key and modifier combination means which action is tangled with how the action is carried out. That makes the bindings hard to read, impossible to check without a live widget, and likely to drift from the rest of the editor. I want the memo to take its bindings from the shared key map and keep only the "do it" part. Every key, shortcut, selection behaviour and typed-text rule a user relies on today must behave exactly as before.

Right now `TMemo::keyPressEvent` works in a fixed order. It first reads Shift and Control and tests the event against the Qt standard shortcuts for select all, copy, cut, paste and undo. After that it switches on `AEvent->key()` for arrows, paging, Home/End, Backspace/Delete and Return/Enter. Inside each case the modifier flags are read again to choose between variants: Ctrl+Left goes to the word start instead of the previous boundary, Ctrl+Home goes to 0 instead of the row start, and Ctrl+End goes to the text size instead of the row end. Anything left over falls to a printable-text check and is typed. The moveToRow lambda, which keeps FDesiredX while moving vertically, lives only inside that handler.

The root issue is that the mapping from key plus modifiers to an intent sits in the same code as the intent's effect. I want the key map (text/KeyMap.h) to own the mapping, through a `CommandOf(key, shift, control)` that yields a `TKeyCommand` made of a `TEditCommand` and an `Extends` flag. The memo then only has to translate Qt keys into the map's `TKey` values and carry out commands. Ctrl-variants become separate commands, such as WordLeft against CharLeft and TextEnd against RowEnd, instead of branches inside a case. Shift becomes `Extends`. A Qt-free mapping like that can be tested on its own.

I'll keep the standard shortcuts in the widget, checked first through a small table, because `QKeySequence::StandardKey` is platform-dependent and belongs on the Qt side. The order matters. On some desktops Shift+Delete is Cut and Shift+Insert is Paste, so matching the shortcuts before the key map keeps those winning over DeleteForward, just as the current if-chain does. The translation goes in a small anonymous-namespace `KeyOf`, with Key_Return and Key_Enter both mapping to Return. `moveToRow` becomes the member `MoveToRow(row, extend)` so that `Perform` can use it. I'll declare both members in the header and include KeyMap.h there.

Inside `Perform` I have to keep today's subtle rules intact. Without Shift and with a selection, Left and Right collapse to SelectionStart or SelectionEnd. The current code checks that before it looks at Control, so WordLeft and WordRight must collapse too. RowEnd still sets FCaretAtRowEnd and calls EnsureCaretVisible, while TextEnd does not. Backspace and Delete with a selection delete the selection. PageUp and PageDown scroll by VisibleRows before moving the caret.

The fallthrough changes shape. A key the translator doesn't know, or one the map leaves unbound, lands in the typing path. That path ignores the event unless the text is printable, and also ignores it when Control is held without Alt, so AltGr input still types. One thing still needs a look: the old switch acted on these keys whatever other modifiers were held. For example, Ctrl+Return inserted a newline and Ctrl+Backspace deleted one boundary. Whether the key map binds those combinations decides whether they keep working, so I need to check its table.

Tests should mostly target the key map: every key with each Shift/Control combination gives the expected command and extend flag. On the widget side I want to pin down that Left and Ctrl+Left with a selection and no Shift collapse to the selection start, and Right and Ctrl+Right collapse to the end. Shift+End should set the row-end caret. Enter and Return should both insert CRLF. Ctrl+letter should be ignored rather than typed, and Ctrl+A should still select everything.